Today a SET on a board value (board.band or board.attn) treats any text that is not an integer as 0 instead of refusing it. REG and SET also accept channels beyond the last one, such as channel.97 or chstatus.97. Flags take any word, and integer keys take fractions. The wanted outcome: refuse these with the usual error texts and store values in one normal form, so GET, subscribers and the boards all see clean values.

Right now the server reads a board value with a helper that returns 0 for any text that is not a decimal integer. So "SET board.band xyz" quietly sets band 0. On the settings side, setOne stores a value as it was given. The range check treated flags as always within bounds and read numbers as doubles, which let "yes", "99.9" and "1e1" through. The channel getters also handed out raw bools rather than ints. I want a public readInteger on the settings class so the server can parse a board key and report OutOfRange with the key's bounds. I also want a static channelInstancesExist, shared by SET and REG, for the channel and chstatus families.

Inside the class, I am splitting setOne so that a private writeOne hands back the normalized value for the notification. I am adding frequencyInBand so that a channel outside the band is not switched on, and boardValue so GET can answer board keys, which have no instance list to walk. The wild instance 0 has to count as "every channel" and not as a missing one. Tests should pin down a number of cases: "yes", "off" and "7" on flags are refused; fractions and exponents on integers are refused; channel.97 and "channel.1,97" are unknown keys; "True" is stored as 1; a board GET answers.